The line reader is being made faster in two ways. The column splitter can be given spare room past the columns wanted, so that it writes ahead without counting. The whole-number and price readers can be told that the eight bytes before a column are readable, so that they load once from the column's end. The unit tests only exercise the old forms. They would not catch a split that changes with the spare room, or a number that reads differently when unrelated bytes sit just before it. Both must give exactly the results of the plain forms.

Today the test helper `split` runs the `ColumnSplitter` twice, one byte at a time and sixteen at a time. Each run uses a 24-column array viewed through a span of `wanted`. It checks that both runs find the same column texts. The splitter's `split` now takes a slack count after the span, and `PlainSplitter` chooses a wide path that writes past the counted columns when the slack covers its stretch width. So the helper has to pass a slack. A run with slack is a different code path that must agree with the plain one.

I'll loop over two slacks, zero and `kColumnSlack`, inside which I keep the loop over both searches. The array grows to `24 + kColumnSlack` so the slack run has real memory to write into. The span becomes `wanted + slack`. The zero-slack runs go to slots 0 and 1 as before. Any slack run goes to a third slot. Because both searches with slack land in that slot, I clear it before filling it. Otherwise the two runs would pile onto each other. What remains is the sixteen-at-a-time run with slack, the one that takes the new path. A second expectation then checks slot 0 against slot 2. The function still returns slot 1, so the callers keep their meaning. The fuzz harness's column comparison wants the same third run, with its 25-column array widened the same way.

The number readers gain a flag saying the eight bytes before the text may be read. With it they can build the digit word from a load ending at the text's end and mask the leading bytes to '0'. The danger is that those masked-off bytes leak into the value. To test it honestly, the text must really have eight bytes in front of it, and those bytes must be ones a faulty mask would misread. So I prefix each case with eight bytes of another column: digits, a minus sign, a comma, a letter, a quote and a space. Then I read a view starting at offset 8 of that padded string. The view keeps the same length and content as the case text, so the expected value and problem stay unchanged. I keep the padded string alive for the whole test body, because the view points into it.

Both readers run in a loop over the flag, false with the bare case text and true with the padded view. The value sentinel and, for prices, the `ExactPrice` are reset on each pass, so a pass cannot succeed on a leftover result. The price test keeps its check that no minus zero comes out, now on both passes.

The integer cases gain "7", "/" and ":". A single digit is the shortest text, where almost all of the loaded word is masked. '/' and ':' sit just below '0' and just above '9'. They are the edges of the word-wide digit tests, which add 6 to each low half and look at the high halves. A mistake there would accept one of them as a digit.

The tests should pin down three things. The column texts must not depend on slack. Each number must read the same, value and problem alike, whether or not the reader may look before it. The edge bytes must stay rejected. Empty or blank-only texts from the existing cases go through the flag path too. That matters because the size-zero mask must still give the right problem.